NameList and the key store inside SortByKeys each carry their own copy of the same allocator. Both keep bytes in chunks that never move, grow the chunk size up to a limit, cap the number of chunks, and track the used part of the last chunk. The two copies already differ in small ways, and NameList's rearrangement reaches into the private chunk state of temporary NameLists. I want one shared piece of code to own this bookkeeping, with each user keeping its own limits and error text, and no change in behaviour.

Today NameList holds the chunks in m_chunks, plus m_lastSize, m_lastUsed and m_nextSize. addChunk refuses once MaxChunks is reached and otherwise allocates a chunk. It then sets the next size to twice this one, capped at LargestChunk. roomFor adds a chunk when the last one lacks room, and reserve raises m_nextSize through a clamp when the expected bytes exceed what is left. Family in SortByKeys repeats all of this in its Written struct, with uint8_t chunks, its own cap and its own message. One difference: it doubles nextSize rather than the chunk it just made, so I need to decide which growth rule the shared code keeps.

I'll move this into a ByteChunks type. It is built from a largest chunk size, a maximum chunk count and the length_error message. It offers roomFor, use, lastUsed, count, chunk(i), expect, clear, and append for gluing on another set of chunks. NameList gets it through a small noBytes() factory, so the member default, clear and rearrange all start from the same limits. Family gets a noKeys() counterpart. I could instead make SortByKeys hold a NameList, or leave the two copies alone. The first mixes names with length-prefixed keys, and the second leaves the drift in place. A plain byte-chunk type is the part both actually share.

The part that needs care is rearrange. It currently lays out the two halves into temporary NameLists and checks that their combined chunk count stays within MaxChunks. It reserves laid[0].m_chunks up front and splices laid[1] in. It then copies the last-chunk state from laid[1], or from laid[0] when laid[1] has no chunks. append has to keep all of that. It must throw "NameList: too many names" before anything moves. It must take its last-size, last-used and next-size from the appended set only when that set has chunks, which is not the case below ParallelFrom, where laid[1] stays empty. The comment promising that nothing allocates after the splice still holds, because the order entries are rewritten in place. The chunkStarts merge stays ahead of the append.

copyInOrder no longer needs a whole NameList or its private members. It takes a ByteChunks and detects a new chunk by comparing count() before and after roomFor. push_back builds its entry from count() - 1 and lastUsed() and then calls use(). The order stays the same as before: bytes are copied first, and only count once the entry is in m_entries. operator[] in the header reads through chunk(). reserve becomes expect, which must keep the rule of only raising the next size when the request exceeds the room that is left, clamped to the largest chunk.

In Family, write takes a char* from roomFor. reading needs a reinterpret_cast back to uint8_t. release calls clear() instead of assigning a fresh Written, so clear() must also restore the starting next size of 4096. The iterator include in the NameList source goes away with back_inserter.

Tests should cover several things. Push enough names to span several chunks and check every one reads back. Reorder at least 100000 names so the parallel path runs, then push more names and confirm they land correctly after the inherited last-chunk state. Check that clear followed by reuse works. Check that the chunk cap throws with each user's own message. For SortByKeys, keys that straddle a chunk boundary should still compare correctly from both threads.